When stellation lines are shown and a small net of a large model is painted, the stellation data for the whole model is computed during the paint. That stalls the drawing. For large models this work should move to the deferred idle work, so painting stays responsive.

In FindKept, a model with at least kDeferredFlatNetFacelets facelets has its net chain counted. The count starts at the given net and stops at the threshold. If the count reaches the threshold, the flat net is deferred. Otherwise the net is gathered straight away in the paint. A small net of a large model therefore counts low and gets built at once. But when showStellationLines is on and the model does not yet have kModelLineData, drawing the lines needs a stellation of the whole model. That cost depends on the model, not the net, so the net's size is a poor guide to how long the paint will take.

The fix I'm going for: in that case I set counted to kDeferredFlatNetFacelets before the walk. The loop then does nothing and the net takes the deferred path. Once the model has kModelLineData, small nets are built right away again. Models under the threshold still work out line data in the paint, because their stellation is cheap. In the test I'll use a subdivided cube split into several nets and draw net 0 with stellation lines on. I'll check that kModelLineData is still unset and that a deferred net is pending. Then, after MakeDeferredFlatNets runs, the flag should be set.